While a module is being set up, the front end shows nothing during long waits. That includes the port opening, each of the up to eleven tries of the name query, and each programming command. A person cannot tell whether anything is happening. The front end should be told as each step or try begins, so it can say what the job is waiting on.

QueryModuleName today loops up to kNameAttempts times, sending the name query and waiting on each try. ProgramModule sends name, PIN, flow and auth in turn. The only hook is an observer called after each exchange ends. A silent module can therefore keep the caller blind for many seconds, and the header comment speaks of up to eleven. The timing that matters is the start of each exchange, not its end. Because a wait goes on between the start and the end, the observer cannot fill the gap.

For the name query I am putting an optional attemptStarting callback on CommandLink, called with the 1-based attempt and kNameAttempts before each ExchangeCommand. The link already carries per-conversation hooks like stopRequested, so it fits there. ProgramModule gets a separate defaulted ExchangeStarting argument, called with the item before each command. Existing callers keep working unchanged. Neither hook fires once Stopped holds. The job class wraps these hooks into a StepUnderWay. It marks the open as its own step, because a Bluetooth connection can take seconds. The tests should check that each try is reported before its command is sent, that the count stops at the try that found the name, and that each start notice comes before the matching report, in item order.